When Resume is chosen and no slot holds a saved game, the message box that pops up is in English ("Resume" / "There is no saved game to resume. Please use Load Game."). Players of this Russian-language game cannot read it. The caption and text should be in Russian.

Right now Resume_Game checks Last_Saved_Game_Slot with Slot_Holds_Game. If the slot is empty, it calls Show_Message with an English caption and text, opens the main menu and returns without touching the current game. That behaviour is correct. Only the wording is wrong for the audience, so I keep the control flow as it is and pass Russian strings to the same Show_Message call. The caption becomes "Продолжить" and the text "Нет сохранённой игры, которую можно продолжить. Загрузите игру." Other user-facing strings nearby may still be English and probably deserve a look.

The existing ScreenFlow test ResumeTriesOnlyASlotThatHoldsAGame already checks that one message dialog appears, the menu stays open, and CurrGame is unchanged. I extend it to assert Message_Dlg's Caption and Text exactly. That pins the Russian wording so it cannot silently revert to English. It also checks that the UTF-8 Cyrillic text passes through Show_Message intact.